Every bank format writes out the same values several times over: once as a line of info's text table with its own hand-made heading, once as JSON, once for the tone page, plus its own header or kind text. Each format also carries its own copy of the duration formatting. The copies can drift apart, and each new format has to write everything again. Each format should state its facts and per-tone values once, by kind, and info's header, table and JSON should all follow from that. Tests should pin down how each kind of value reads.

Today `BankFormat` has a separate hook for each place a value is shown. The PZI format overrides `kind_text`, `info_table_heading`, `info_row`, `add_json_identity`, `tone_json` and `page_fields`. The PPC format overrides `info_header_tail`, `info_table_heading`, `info_row`, `add_json_facts` and `tone_json`. Both files also define identical `info_duration` and `duration_json` helpers. The offset, length and rate of a PZI tone are each formatted three times, and the table heading is a literal string that has to line up with an `fmt` width string elsewhere. Nothing ties the JSON keys, the table columns and the page labels together.

I want each format to return a list of typed fields. Each field has a label, a key, a kind, and where needed a column (a gap and a width) or a place for a bank fact. Formats then expose only `bank_facts` and `tone_fields`. The info code does the rendering. The kind text comes from facts placed at the kind, so PZI's becomes "PZI bank, magic PZI1". Header facts are joined into the header line. Table headings are the labels in lower case, each right-aligned in its cell, and the JSON uses the keys. I could have kept the per-format string hooks and only shared the duration helpers. That would leave the heading and row drift in place, so I am not doing it. The "durations at … Hz" note is not really a PPC fact. It applies to any complete table whose format does not store its own rates, so it belongs in the shared header code. The JSON side of `duration_rate` probably needs the same treatment and still needs a look.

Some edge cases matter. A negative duration means unknown: the text shows "-" and JSON gives null. Address fields use four uppercase hex digits. A PPC table that is cut short must yield no facts at all, matching the old early return in `info_header_tail`. A bank with no known format yields no facts in JSON. The PPC table rows and the page output also move onto fields, so their output needs checking against what they printed before.

The test should pin down the text of each field kind: a negative count, an address, a rate with no unit, bytes, seconds rounded to three places, seconds shown as "-", and plain text. It should check `fact_text` as the lower-case label followed by the value. For a PZI bank it should check the kind text and the ordered row keys from tone to duration. For a PPC bank it should check the "PPC bank" kind text and a single `next_address` header fact, and that a table cut to 100 bytes yields no facts.